A gate's 'wave' list only uses the first matching parameter. If the action links to further 'wave' parameters, their wave actions are never counted or started. The gate should walk every wave across all linked parameters in order, the same way other combined lists behave.

In initialize_gate the count of waves comes from waves.count. That is the count of the single parameter get_map_action_parameter returned. action_from_identifier_list then reads each entry through get_indexed_short_integer_parameter, which probably indexes into one parameter as well. So when 'wave' identifiers are spread over several linked parameters, the loop stops short. Entries past the first parameter are never turned into action indexes, and their actions never join the gate. I'll switch both the count and the per-index lookup to the combined accessors, count_combined_map_action_parameter and get_combined_map_action_element. They follow links and skip empty parameters, and the attack and movement orders are moving to the same pair.

The first get_map_action_parameter call stays as a presence check. It decides that the gate has waves and clears capped, so behaviour with no 'wave' field is unchanged. Indexing and counting must use one source, or the loop could ask for indices the element lookup can't satisfy. If it does, the lookup returns false and action_from_identifier_list returns NONE. A test should give a gate two linked 'wave' parameters, with an empty one between them, and check that every identifier is resolved in order.